When a check finds that a file's content changed although its size and modification time did not, the warning appears only once. The next check compares against that run's record and finds nothing wrong, so the flag is lost. Such a file should stay flagged in the store of checks until the user explicitly accepts its new content.

Opening the store should also never write to a file that is not a store of checks, such as another program's SQLite database. A relative XDG_STATE_HOME or HOME should not be used, and the reason should be given. A Stop should end any wait on a store held by another program, not only the wait while opening.

Today the silent-change test compares the current outcome with the newest record of the path. That record is `Last()`, and the test asks whether it has a hash, the same size, the same modification time, and a different hash. The run that finds the change then writes its own record with the new hash. On the next run the newest record matches, and the file looks clean. The evidence is kept nowhere in the store. `CheckRecord` has no field for it, and the table has no column for it.

I want the flag to persist. That means a new column, `silent_change`, on `checks`, and a `silentChange` field in `CheckRecord`, which `ReadRecord` fills from the new column. That change makes the schema version 2. The migration is a single `ALTER TABLE ... ADD COLUMN ... NOT NULL DEFAULT 0`, so old rows read as unflagged. Comparison then has to run against the content last accepted, not the newest record. That calls for `LastAccepted()`, the newest record whose flag is clear. `Select` gains an `onlyAccepted` switch, and I keep two prepared statements in `select_` rather than re-preparing one per lookup. An explicit accept writes a record that clears the flag. I am moving the test itself into the store code so the CLI and the Qt side share one implementation.

The schema bump exposes a second problem. `Open` creates a missing store and migrates an existing one, and from version 2 on that means altering a table. It would do so to any SQLite file the user points it at. I will mark our stores with an application id, `kApplicationId` ("VkSc"), and read that mark before writing anything. Version-1 stores carry no mark. I recognise them strictly instead: `user_version` 1, application id 0, exactly the `checks` table and `checks_by_path` index, and exactly the version-1 column list.

That inspection must not itself touch the file. When there is no `-wal` beside it, I open it read-only as an `immutable=1` URI, escaping the path's other characters. Otherwise even a reader of a WAL-mode file would leave files behind. With a log present, immutable reading would miss committed pages, so I open it normally. A brand-new store is built whole beside its final name and linked into place, so it never replaces a file that appears meanwhile. `Migrate(fresh)` distinguishes that case from upgrading an existing store.

Two smaller points belong with this. `DefaultPath` should reject a relative `XDG_STATE_HOME` or `HOME` and say why through an out-parameter, because the Qt message currently hard-codes "neither ... is set". The giveUp callback should keep working while the store is open, since commits during a job can also wait on another program. When it ends a wait, the write fails, and `gaveUp()` lets callers tell a Stop apart from a real error. The Qt side clears its flagged list at job start and asks the store for late findings.

Tests should pin down several behaviours. A version-1 store is upgraded, gets the mark, and keeps its rows unflagged. A foreign database, or a version-1 look-alike with an extra table or column, is refused and left byte-identical with no files beside it. A newer schema is still refused. A silent change stays reported across repeated checks until it is accepted, and `LastAccepted` skips flagged records. A path with spaces or `%` survives the URI escaping. A relative XDG variable yields a reason. Ending the wait sets `gaveUp()`.